BlockPool::submit takes eight positional arguments, several of them adjacent ints and bools. Call sites pass placeholders like an empty string, -1, 0 and false, and it is easy to swap or misread them. Callers should name only the fields they mean, with the rest defaulting sensibly.

Today plan_file_ahead calls submit with a BlockKey, the local path, -1 for the fd, 0 for the offset, the length, BlockWork::kEncode, false for urgent, and then the own flag. The reader has to count commas to know which false is urgent and which bool is own. plan_blocks has the same problem in reverse. It passes an empty std::string it never uses just so it can reach the fd and urgent arguments. I'll replace the parameters with a single order struct that has default member values and have callers use designated initializers. The defaults are fd -1, offset 0, kEncode, not urgent, not own, and an empty path. Each call site then names what differs from them, though plan_file_ahead still names kEncode. Overloads or a builder would also work, but both are heavier than an aggregate.

The path becomes a string_view. Slot assignment copies it into the slot's own string, so the caller's buffer only needs to outlive the call. Here that buffer is local. Designated initializers must follow declaration order, so I write key, path, length, work, own in that order. The behaviour is unchanged: submit still returns false when no slot is free or the key is already held, and it notifies a worker only for blocks that are not own. Existing pool tests should keep passing. One extra case worth adding checks that an own block is left for encode_own, and that an fd block reads at the given offset.